Member access in compiled expressions is fast only when the base is a plain structure variable. A member of an element of a structure array, or of any other structure place, goes the slow general way. These common cases should get the same fast lookup, with structure assignments handled directly.

Right now the file's fast path covers one case: a member whose base is a structure variable is found at the position its access site met it last. A member missing from a structure (or undefined) variable is created by AddVariableMember the way ApplyMember does it. Every other base goes through the general walk. So a member of an element of a structure array variable, or of some other structure place reached through an expression, pays the full cost each time, even though the same remembered-position idea would work there.

I plan to extend the last-seen-position lookup to those bases. When the remembered position no longer matches, the code still has to fall back to the walk, and AddVariableMember still returns null when the general path has to decide. Structure assignments should be done in place rather than through the walk. I'll update the header comment to describe the wider coverage, and I'll tidy the AddVariableMember signature. Tests should check array-element members and nested places, including the case where a member's position changes between evaluations, and check that assigning whole structures produces the same result as before.